The file search's content search only ever looks at the raw bytes of each file. A phrase inside a ZIP, TAR or other archive, including one nested in another, is missed. So is text in a PDF, DOCX, ODT, EPUB or HTML document, because the text there is compressed or encoded. Users expect "find files containing…" to reach into these. I want an option to search inside packs and documents. Pack entries should be matched by name and content like ordinary files and reported one by one. A document should match on its readable text. The option should be off unless asked for.

Today TContentCriteria carries only the phrase, the case flag and the derived phrase length and folded bytes. The walk tests every accepted file by scanning its bytes for the phrase. TSearchRec describes one file in a folder listing and has no notion of a location beneath that file. So a pack can only match by accident on uncompressed bytes, and its entries can never be reported. A document's compressed text is likewise invisible to the scan.

I add a SearchPacks setting to TContentCriteria, defaulting to false so existing callers keep today's behaviour. The form can turn it on from its own checkbox. With it on, the walk treats packs and documents differently. A pack never matches through its raw bytes. Its entries are listed and tested against the masks and the phrase, and nested packs are followed. A document is matched on its extracted text. To report an entry I give TSearchRec an InnerPath list, outermost first, plus an IsPackEntry convenience. Name() stays the pack file's real name on disk, so existing consumers still get a path that exists. Size and times become the entry's. I prefer this to inventing a synthetic path string, because a synthetic path would break every consumer that opens Name() as a file.

Reading an archive entry or extracting a PDF can take long inside a single file. The existing stop check runs only between entries, so it is not enough. I add an atomic m_stopFlag to TFileFinder, raised by StopSearch in both threaded and inline modes and lowered when a search starts. The walk's events hand a pointer to it to the readers. The event adaptor class that does this on the worker needs friend access, hence WorkerEvents becomes a friend. Locked or damaged packs should be counted in the report rather than silently skipped.

Edge cases to cover: a pack with no stored date (time 0), a damaged document whose partial text should still be searched, and packs nested several levels deep. Tests should check four things. With the option off, results are unchanged. With it on, a phrase in a zipped text file yields an entry whose InnerPath names the entry and whose Name() is the zip. A pack never matches on its own bytes. A stop request interrupts a long read.